After a dialog closes, the wait for other X11 windows to repaint the uncovered area does extra work on every poll. It redoes the round trips that map our own windows to their top-level frames, even though those frames do not change during the wait. The polling should be cheap and should not keep adding server traffic while we wait.

Today X11OthersCover takes our own windows and, on every call, runs TopLevelOf on each one to build ownFrames before it walks the root's children. LetWindowSystemRepaint calls it in a loop every 2 ms until it returns false or kLongestWait runs out. So each iteration repeats those frame lookups. TopLevelOf probably walks up the window tree with server requests, so this adds traffic and latency to the very loop that is waiting for the server. Our frames don't change while we wait, so I can resolve them once.

I'll split the resolution into its own helper, X11TopLevels, which maps the windows to their top levels. X11OthersCover will then take the frames directly. The caller computes them once after X11RoundTrip and before the deadline starts, then passes them on every poll. I'm keeping the type unsigned long rather than Window so the header stays free of X11 types. I also need to check whether anyone else calls X11OthersCover, because the meaning of its parameter changes. A test should confirm that covering detection still ignores our own frames and that the loop result is unchanged.